In ShardedMappings, index_of and id_of are two copies of the same locked shard lookup, one per direction. The shard template also takes a key type that is only ever std::uint64_t. I want one lookup path shared by both directions, so a fix to locking or lookup only has to be made once.

Right now Shard is a template over Key, but both arrays instantiate it with std::uint64_t. index_of and id_of each pick a shard with shard_of and take a shared_lock on its mutex. Each then does map.find and turns a miss into std::nullopt. The only difference between them is which array they read. The template parameter adds nothing, so I'll drop it and make Shard a plain struct over std::uint64_t to std::uint64_t. I'll add a Shards alias for the array. A private static find can then take the array by const reference plus the key.

index_of and id_of become one-line forwards. They stay const, and the shared_lock still guards every lookup. Nothing calling in from outside should notice. The encode, decode, size and register_id code probably uses the arrays directly, so it should still compile with the alias, but I'll check each of them. Tests should confirm that a round trip through register_id gives index_of and id_of answers that are inverses of each other, and that an unknown key yields nullopt in both directions.